The app's singletons, such as CoreFirebaseAnalytics, CoreCrashlytics and CoreLocalStorage, are function-local statics. At process exit they are destroyed in an order nobody controls, and they still reference one another. Shutdown should no longer depend on that order, and should not crash or misbehave while objects tear down.

Right now CoreFirebaseAnalytics::instance() holds a static object built from CoreLocalStorage::instance() and CoreCrashlytics::instance(). Static destruction runs in reverse order of construction. Any code that runs during teardown, in a destructor or a late callback, can reach a singleton that is already gone. Several of these are probably QObjects or own Qt resources, and destroying those after the application object has gone is a further hazard. Ordering constructors by hand is fragile. The better fix is to stop destroying these objects at static-exit time.

I'll allocate each instance with new and hand it to ApplicationLifetime::keep, which returns a reference. The static becomes a reference to that object, and lazy, thread-safe first use stays as it is. What keep does with the object at shutdown needs a check: it may tie the object to the application's lifetime or deliberately leak it. It is not a bare leak written into every site. The same pattern goes on the other singletons too: remote config, Amplitude, AppsFlyer, UI presenters and the image cache. A test should show that instance() returns the same object on every call and that the process exits cleanly after using several interdependent singletons.